When the merge joins a set of pieces, it only learns that one of them has the wrong length after the merged file has been created and part of it written. A piece cut exactly at a block boundary passes every checksum, so only its length gives it away. The whole set should be judged by length first, and refused before any output file exists. The block-by-block verification, cancel handling and progress reporting should follow the same rules as the divide, in one place that can be tested outside the window code, so that the two programs cannot drift apart.

Right now RunMerge orders the pieces, picks the output folder and creates the merged file, and only then calls MeasurePieces. That function sums QocGetFileSizeW for the progress total and guesses a full-piece length: the largest size that is the piece ID plus a whole number of kChunkSize chunks. CopyBlocks then reads the ID and loops over chunks. Before each read it checks g_fCancelReq, calls QocDoEventW and checks again. A read of 1 or 2 bytes is a read error. An FCS failure, or a short chunk in any piece but the last, counts as corruption. Each good chunk is written without its 2-byte FCS. The piece's length is compared with fullLength only after all of its blocks have been written.

Length is the one signal that catches a piece cut at a block boundary, and it is checked too late: the merged file already exists and already holds that piece's data. The guessed fullLength is also a heuristic buried in window code that cannot be tested. On top of that, the cancel test, message pumping and percent bookkeeping in AddProgress largely repeat what the divide does around its own blocks.

My plan is to measure first. MeasurePieces will open each piece, read its size with GetFileSizeEx, fail with kOpenError or kReadError as appropriate, and store the sizes in a lengths array in MERGE_RUN. It will then pass the array to the shared layout check, which reports the first piece that does not fit and why. A tail fragment of 1 or 2 bytes keeps its old kReadError. Any other fault is kCorrupted with that piece's path. RunMerge will call it before GetOutputFolder, so a bad set never creates a file. I could simply call the old MeasurePieces earlier, but the fullLength guess would still live here, untested and separate from the layout rules the divide uses to cut pieces. Putting the rules next to the divide's piece-count logic keeps one definition.

CopyBlocks becomes a thin wrapper. It puts the two handles behind the shared source and sink streams, runs the shared join routine with an OperationObserver built from run.total with data-only counting off, and maps the outcome to a message. Stopped shows nothing, because that is a cancel. Corrupted and DataWriteFailed keep their current messages. Everything else becomes kReadError. For Ok and Empty I compare the final offset with the length measured earlier. A piece that changed between measuring and copying is not the piece that was judged, so it is reported as corrupted. This replaces the old badLength and blocks == 0 checks. The done, percent and fullLength fields and AddProgress go away, and kChunkSize and kMaxPieceCount now come from the shared namespace.

Some edge cases need care. A single empty piece should come back Empty with offset 0 and match its measured length of 0, as the old early return allowed. A piece that grows during the read would push the percentage past 100, and the observer caps it. Since the merge counts raw piece bytes against their sum, the progress bar should behave as it does today. CreateMergedFile switches to the shared merged-name builder, fed a stamp built from GetLocalTime, and to JoinFileName. On failure it copies the folder into mergedPath, so the kCreateError message still names something. Other users of the old piece-name header probably need a look for the same switch.

Tests should pin down the length check: equal full pieces pass, a last piece longer than a full one fails, a piece cut at a block boundary is caught, and a 1- or 2-byte fragment is reported as the tail kind. For the join routine, tests should cover an FCS mismatch, a short block in a piece that is not last, a cancel from BeforeBlock, a sink write failure, and an empty single piece, each giving the expected status and offset.